The run log writer pulls the shared refresh state from the refresh layer, although logging sits below it and should not depend on it. Its names also break the project's conventions: the line buffer global uses an underscore prefix, and the local date and time fields are lower-case. Every log write also reports its text to a platform hook that only the scripted test platform records, so tests and production follow different paths. I want the log code to depend only on lower layers, to follow the naming conventions, and to write to the log file alone.

Today AppendToLog opens a TextOutFile on gState.LogPath in append mode, writes the text, closes it, and then passes the same text to ThePlatform().OnLogText. CreateLog builds the header with the date, version and dashes, writes it, and passes it to the hook as well. The hook is an empty virtual on Platform that only the scripted test platform overrides. It gives tests a second view of the log that runs beside the file. If the file fails to open, AppendToLog returns early and the hook never fires, so the two views already agree only when the write succeeds.

I will remove both hook calls and the virtual itself rather than keep a no-op default. A leftover test seam on the interface invites new callers. Tests that check log output can probably read the log file the code already writes. I still need to look at which scripted-platform tests depend on the recorded text and move them to reading the file. The state header moves down to base, so this file and every other includer switch to the new path. The buffer becomes gLineBuffer. AppendFormatted keeps its logic: it drops negative vsnprintf results and clamps the length to the buffer size minus one.

LocalDateTime's fields become Year, Month, Day, Hour and Minute in the platform header. CreateLog, the Win32 LocalTime test and any other readers of these fields need the same rename. The format string and argument order in CreateLog stay as they are, so the header text does not change. A test should check that CreateLog writes the "dd.mm.yyyy - hh:mm" line with zero padding. It should also check that a long LogLine is cut to the buffer size minus one in the file.